Closing a file never tells anyone: there is only a comment saying the file-change notifier should hear of every close. Code that watches files, such as caches keyed on an open file, cannot react when a file is closed. When a global file notifier exists, every close should be announced to it so listeners stay current.

Today TFile::Close sets the read-only bit again, resets m_lock, and then does nothing where a comment promises that the file-change notifier hears of every close. After that it zeroes m_logicalSize. The notifier may not exist yet, for example early in startup or in tools that never create one, so the call has to be conditional. I will fetch it through GlobalFileNotifier() and broadcast only when that returns non-null. The TFile pointer goes in the value slot, cast to TEventValue, and the remaining arguments are zero, so listeners can tell which object closed.

I place the broadcast after m_lock.reset() and before the logical size is cleared, which is the spot the comment marks. I still need to check that no listener reenters Close on the same object. A test should check three things: a registered listener receives exactly one event with the matching object pointer per close, a close works without a notifier, and a second close does not broadcast again if Close returns early then.